The palette test suite has two tests that cover the same ground: "moves without the left button paint nothing" and "middle press does nothing". Both check that input from buttons other than the left one leaves the canvas white. Fold them into one test so the suite stays lean and the non-left-button behaviour is stated in one place. The coverage must not get weaker.

Right now MovesWithoutTheLeftButtonPaintNothing selects a 30-pixel square brush. It sends Image1MouseMove once with no shift state and once with ssRight at 50,50, then expects AllWhite(). LeftFlagWinsOverRightAndMiddleDoesNothing uses a 10-pixel square brush. It checks that a press with ssLeft|ssRight and mbRight paints in kPaint and leaves CurrentColor unchanged. Then it clears the palette, does a middle press at 30,30, and expects the colour unchanged and the canvas white. The second half of that test and the standalone test say the same thing. I'll move the two bare mouse moves into the combined test, after the middle press and before the final checks, and rename it LeftFlagWinsAndOtherButtonsPaintNothing.

One difference is that the moves now run with a size-10 brush instead of size 30. At 50,50 either size would leave a visible mark, so AllWhite() still catches any stray paint. The final CurrentColor check now also covers the moves, so a move with ssRight must not pick a colour either, which is slightly stronger than before. The ClearPalette() before this half matters, because otherwise the earlier left-flag stamp would break AllWhite(). Nothing outside this file has to change.